Each test file in the admin test suite defines its own copy of the helper that finds the directory holding the built libraries. It reads ZELVARO_BIN_DIR and falls back to ZELVARO_TEST_BIN. The copies are identical and can drift apart. Every fixture should find the directory the same way, from one place.

The system fixture, like several others, defines an inline binDir in its own namespace. The function returns the path in the ZELVARO_BIN_DIR environment variable, or the ZELVARO_TEST_BIN build constant when that is unset. SetUp passes it to testing_support::zaladowane so it can check that Velbase and Velcomm are loaded. The same body sits in the reader, employee, sorting, import and readout test files, so any change to the lookup has to be made several times.

I'll put one binDir in the admin_test namespace, next to LaczeFixture, which most fixtures here already depend on. Then I'll delete each local copy and call admin_test::binDir() explicitly. The qualified name avoids ambiguity in any file that still has an unqualified name in scope. The shared header now needs cstdlib for std::getenv. Files that only used getenv for binDir can drop that include, but the sorting test still uses snprintf, so it needs cstdio. The behaviour must stay the same: with the variable set, its path is used, and without it, the build constant is used. The existing fixtures' SetUp assertions cover this.